Key names are written once, in Unicode, in a single table shared by every screen. They contain arrows ("↑", "↓"). On a screen limited to ASCII those arrows still go out as raw Unicode, so the key hints are broken or unreadable. Such screens should show the arrows the same way as the toolkit's own arrow symbols.

Today the symbol code can only hand out a single mark: UISymbolText gives the text of one UISymbol, probably already chosen for whether the screen is ASCII-only, and UISymbolWidth measures it. A key-name string like "Shift+↑" is never looked at, so its Unicode arrows reach the screen unchanged. I could keep a second, ASCII copy of the key table, but that doubles the data and lets the two copies drift apart. Instead I'll add a function that scans the text and replaces each "↑" and "↓" prefix with UISymbolText(UISymbol::arrowUp) or UISymbolText(UISymbol::arrowDown). Any other byte is copied through one at a time, and multibyte sequences still come out whole because they are copied byte by byte. The header needs <string> for the return type.

The callers that draw key names probably still need to route their text through this function, and I should look for them. Tests should check three things: with ASCII-only on, both arrows become the symbol texts; with it off, the text comes back unchanged; and other non-ASCII characters, an empty string, and arrows next to each other all survive.